Status checks sometimes give false answers when the process runs out of resources. A check may say a server is "stopped" when it is running, just because no descriptor or memory was available to look. A resource-exhaustion failure hit while opening directories confined under a base path should surface as that error, not be read as a real answer.

Today, `open_failure` and the parent-directory branch of `open_parent` return `IoError::from_errno` with an "open …" message. Nothing else happens. A caller running a status check under a probe watch has no way to tell that the open failed for a reason that says nothing about the file, such as EMFILE, ENFILE or ENOMEM. The platform layer now lets a thread keep a `ProbeWatch`. Descriptor, socket and read failures in that layer report through `note_probe_failure`, and this confined opener has to do the same. Otherwise a check that walks a confined path would still answer wrongly.

I keep each error as it is built and pass it to `note_probe_failure` before returning it, so callers without a watch see exactly the same result. The filtering already lives in the probe code. With no watch active, or when `cannot_run` does not hold for the error's `os_code`, the call does nothing, and only the first such failure is kept. So I don't check the errno here. The early returns in `open_failure` for links and non-directories are not OS failures, so they are left alone. A test should put a `ProbeWatch` in place, force an open to fail with EMFILE, and check that `fault()` holds that error. It should also check that an ENOENT failure leaves `fault()` empty.